When placing an object, the number typed for it is not limited to what the panel accepts, so a value like -3 becomes an output number. Numbers should stay within the panel's range, and a typed number should still be named and stored as its plain value.

Today aTypedNumberIsShownAsStored places a Lampada by typing "-3". It expects the object to be named Lampada_<id>_uscita_-3, and expects that name to come back after pReopen. That only holds while negative numbers are accepted. Elsewhere numbers are being confined to the panel's range: pDuplicaArea now refuses a copy whose numbers fall outside it. So a typed -3 will probably no longer be placed at all, and the test would fail for the wrong reason or stop testing what its name says.

The test is meant to show that the name and column hold the stored number, not the raw text. So I keep that purpose and pick an input that is valid but not already in plain form. "+3" does this: the expected name is Lampada_<id>_uscita_3, both right after placing and after reopening. A leading plus that leaked into the name would be caught. The Radar part and its tooltip check are unchanged. Rejecting out-of-range input such as -3 deserves its own test, probably near the placement dialog's validation, and I still need to find where that lives.